When the engine renders into a host window that it did not create, it takes the host's size once at creation and never checks it again. If the host is resized, the engine keeps drawing at the old size. If the host is closed, the engine keeps running with nothing to draw into. The engine should track the host's size and shut down cleanly when the host window is destroyed.

Today `Refresh` returns early whenever `m_parent` is set, so a hosted window gets no per-frame work. `Create` reads the host rectangle a single time into `m_width`/`m_height` and adopts `m_parent` as `m_handle`. SDL does not deliver resize or destroy events for a foreign window, so nothing ever updates those fields. I'll keep a watcher on the host's native id as a member. `Create` starts it once `m_handle` is set and records the initial size on the foreign window. `Destroy` stops it before the window procedure is removed.

`Refresh` will then split into three cases. A free window returns. A hosted window polls the watcher. A top-level window keeps the existing focus and minimise path, still guarded by `s_stop_engine`. When the watcher reports the host destroyed, I write a message, set `s_stop_engine` and issue "exit". An `m_hostDestroyed` latch makes sure this happens only once, and `Create` resets the latch. Size changes of zero are ignored. Tests should cover: a resize updates `m_width`/`m_height`, a destroyed host triggers exit exactly once, and a watcher that fails to start leaves behaviour unchanged.